The window-less runner decides how a run ended by pattern-matching the text of its results lines. This breaks whenever that wording changes, and it can misjudge runs. The outcome (exit status and batch report) should come from what the run actually recorded about itself, not from the lines it printed.

Right now RunOnce calls JudgeRun with console.trace(). That RunTrace sniffs each printed line. It flags a logon failure on "no RDO", on lines starting "RDO.LoggedOn = False ", or on "Failed to access agent folders". It marks the agent as pointed on one exact sentence, and it parses the item count out of "CleanupHH: message count = ". Any change in wording silently shifts the exit status. I'd rather judge from the form's own record: form.outcome() exposes started, connected, agentPointed and oldItemCount. The judge then takes that record plus console.lastLine(), and the last line is used only for the report. The mailbox check for a pointed agent stays as it is. It now reads the HHEntryID and agent message ID from form.run() instead of fields on the form.

This is why RunOnce needs the new run_result header and the longer JudgeRun call. Now that logon failure means "not connected", a run that created a session but never connected counts as logon. A negative oldItemCount means no count, so itemCount stays empty. A test should pin two things. First, the same last line gives input, cancelled, logon or incomplete depending only on the record and the signal flag. Second, a record that says the agent was pointed but has no session still comes out incomplete.